Each list view (product tab, archives tab, web sheet list) currently passes the sort index name and the panel caption as two separate loose strings, repeated at every radio button. The pairs drift and are easy to mismatch. The index and its caption should travel together as one sort order, so that each choice is defined once and stays consistent across views.

Today every `trie` takes an index name and a legend as two `QString`s and forwards them to `trieListe`. `trieListe` sets the table's index, writes the legend into the panel, and moves to the first row. `OngletProduits` and `OngletArchives` repeat the same four literal pairs: nouveautés, alphabétique, urgentes, and par côte. Nothing ties an index to its caption, so a swapped argument would compile without complaint. I'll bundle them into an `OrdreListe` declared in AffichageFiches.h, holding plain `const char*` index and legende. The shared orders become named constants used by both tabs. `ListeFichesWeb` has shorter captions, so it builds its own orders inline.

Because the fields are raw literals, `trieListe` must convert them itself. The index is ASCII, so `QLatin1String` works for it. The legends contain accented characters, so they need `QString::fromUtf8`. A Latin-1 conversion there would garble "é" and "ô". The three headers must include AffichageFiches.h. A test should check that each radio choice sets the expected index name and shows the exact accented caption.